The database object still exposes session state such as the logged-in user id, the database kind and the warehouse list as public fields, so any code can overwrite them. These should become read-only through accessors. The frozen price-change code, which looks up or creates today's document for the current user, still reads the field directly and must be moved to the read-only form.

In DopiszZmianeCenyDoDokumentu the current user's id is read straight from `B->UzId` in two places. The first is the select that looks for today's active document of type `TypPrzecenyZamrozonej` for this warehouse and user. The second is the insert into Dok that creates that document when none is found. As the session state on THLVBazaDanych moves behind getters, a direct field read like this will probably stop compiling. It also keeps the state writable from outside, which defeats the point of the move.

The fix is to call `B->GetUzId()` in both places. The value is the same, so the query text and the inserted row stay exactly as they are. Both uses must change together, since each reads the field directly; the lookup and the insert get the same user id either way. The same rename is needed wherever `UzId`, `RodzajBazyDanych`, `Identyfikator` and similar fields are read in other code. Tests that used to assign those fields directly need a dedicated test-side helper instead of writing to the object. No new test is needed here. Existing tests of the price-change path should still find or create the document under the logged-in user's id.